The benchmark setup, the tests and the helper tools all write their scratch spec files and directories to a hard-coded /tmp path. On machines where /tmp is not the right or usable place, these runs fail or litter the wrong place. They should use the configured temporary directory instead.

Today bench_Aufsetzen builds a fixed template, "/tmp/korv_benchXXXXXX", in a char array. It hands that to mkstemp, writes the benchmark spec, parses it and unlinks it. The same hard-coded prefix appears in the other benchmark, the fuzzer, the spec test helper, the end-to-end runner, the proof checker and the problem runner. That ties every one of them to /tmp. I am putting one shared helper, TempVerzeichnis, in the tests' Temporaer.h, and building each template on top of it. Each call site then stays a change of a few lines. Parsing an environment variable separately in each place would make those sites drift apart.

The helper probably honours the usual temp-dir setting. It must return a path that ends with a separator, because the callers simply append "korv_benchXXXXXX". The template becomes a std::string. mkstemp needs writable storage, so it gets name.data(). parse_spec and unlink get c_str(). A test should run the benchmark and the spec helper with the temp directory pointed somewhere other than /tmp. It should check that the file is created there and removed afterwards.